The plugin has no preset library. Users cannot browse, load or save presets, and no factory presets are installed on disk. A fresh instance should install the factory presets into a per-user presets folder under the maker and product names, then start from "Factory/Default".

The processor constructor currently registers parameter listeners for the tracked IDs and then starts the timing state. Nothing owns preset files. A new instance's live state is simply whatever the parameter layout defaults are, while the slot code already names "Factory/Default" as the default slot name. I'll construct the preset library right after the listeners are attached. It is keyed on "Ombrix" and "KLOMPAR", and the first one created in the process writes the generated factory presets. I then call loadDefaultPreset so the live state really matches the name the slots report.

The library needs to replace the state under the same guards the processor already uses for A/B slot swaps. So I'm passing the stateSwapInProgress and dirtyTrackingSuspended flags and the stateOperationLock, plus a callback into presetApplied. The alternative would be a second lock or a polling scheme, which could race with host state restores. The slot-block size limit and default name also need to move to a shared header so both sides agree. A test should check that a new instance reports "Factory/Default", that its parameters match that preset, and that it is not marked dirty after construction.